The controller and firmware-transfer tests each carry their own copy of the code that waits for a message box, checks which message it is and answers it. The copies have already drifted apart. The tests should share one way of answering messages so they check the same things.

Today the firmware-transfer test's answer helper waits up to 30000 ms for show_message(). It then compares only message_id() against the key and presses OK, or Yes/No depending on button_mode(). The controller test has nearly the same body with a 5000 ms wait. It also checks that message() equals qtTrId(key), and its warning prints the message text rather than the id. These are the same job written twice. The differences come from drift and do not appear deliberate, so a fix made in one copy would not reach the other.

I'll move the logic into a small shared test header in a test namespace. It will take the MessageViewModel, the key, the yes/no choice and a timeout. The controller test probably relies on a default that keeps its 5000 ms, while the firmware test passes 30000 explicitly because transfers are slow. I still need to decide whether the shared check compares the translated text as well as the id; that is the stricter form. The OK-only branch must still ignore the yes argument. Each test wrapper becomes a one-line forward, and the shared header has to be reachable from both test targets' include paths.